Today a client can send a request with a large body, or trickle one in slowly, and the server keeps the whole thing in memory while the connection waits. The program never serves request bodies. Each connection's request, header and body together, should be capped at a small size so idle or hostile clients hold little memory.

Right now HandleRequestHeader, the OnHeader hook, does two things. It installs ResponseHeaderHook, and it drops any method other than GET or HEAD without a reply. It sets no bound on how many request bytes the connection may take in. The reception side is being reworked to wait on selected socket events instead of waking on a fixed look interval. It also gets a global cap on bytes held beyond first buffers. Even so, nothing per connection tells the reception when to give up. So I want a per-connection limit set from this hook through Conn->MaxBytes, since the hook runs on every connection once the header is parsed.

I'll declare the limit next to the hook as a constant, RequestBytesLimit, at 64 KiB. That is generous for a header, since the reception's own header limit is 4096, and ample when no body is expected. I'll update the hook's comment to say it now limits the request too. Tests should pin down two behaviours. A request whose header plus body exceeds the limit is dropped. A normal GET or HEAD is still served. The test file does not yet include the main unit header, and will need it to reach this constant.